Drive sizes are wrong or inconsistent today. The drive selector rounds with its own rule, the info panel shows binary megabytes, the capacity probe prints its own decimal figures, and free space is reported in MiB. So one stick can show three different sizes. Disks past the 32-bit sector range are truncated, and the capacity taken from READ CAPACITY seems to leave out the last block. I want every size text to use one decimal MB/GB rule and count every block of the disk. Large disks must work, and the raw last-block address should stay available where it is reported.

Right now QualifyDrive and DescribeDrive take ReadCapacity's 32-bit value as it is. DescribeDrive stores it in both sectorCount and capacityLba and passes it to DriveText. DriveText divides by 1953, returns empty when the result is 0, switches to gigabytes above 1000 and prints with %u. The partition override narrows firstPartitionBytes to uint32_t with no sign check. I see three problems. The 32-bit width wraps on disks of 2^32 sectors or more. The READ CAPACITY answer is a last-block address, not a count, so treating it as a size is one block short. And DriveText's rounding is its own rule, separate from MegabytesText and the probe's old size formatter.

I'll have the capacity read return both the last LBA and the derived sector count. capacityLba keeps the device's raw answer for the JSON output. A new diskSectors field holds the whole-disk count that every text uses, and the info presenter will check that field instead of capacityLba. sectorCount widens to 64 bits. The partition length is used only when it is present and not negative. For text, DriveText builds on one shared SizeText instead of its own snprintf. That keeps decimal MB, the above-1000 switch to GB and the truncation in one place, so the selector, info panel and probe verdict agree. Its listing cutoff becomes a byte constant, so a drive is listed from 1954 sectors up, as the header comment says. I could have widened DriveText alone and kept /1953, but then the threshold and the wording would drift from the other screens again.

Tests should check the cutoff: 1953 sectors gives empty text and 1954 gives a listing. They should cover the 1000 MB to GB boundary and a sector count above 2^32. They should also check that a negative partition length is ignored, and that capacityLba stays one less than diskSectors while size texts use diskSectors.